Every registry screen rebuilds the same skeleton by hand: the "Detalhes" and "Listagem" tabs, the detail area, the list grid, opening a row on double click, and reselecting the current row after the list is rerun. Each copy differs slightly. The user registry, for one, opens a row only on double click, while a keyboard user expects Enter on the grid to do the same. Screens also cannot hook into moments like after insert or before delete without writing their own step. I want that shared behaviour in one place, so new screens state only their fields and differences and behave the same way.

Today the base screen owns the toolbar, the two button states, the function keys and a per-button list of steps. It does not own the content panel. Steps such as Area, List and ShowDetails call virtual functions, and each screen overrides them itself. The user registry builds its own tab widget with addDetailAndListPages, places its detail area with placeAtTop, and owns the grid. It connects its own DBGrid1DblClick and keeps its own selectCurrentInGrid with an m_syncingGrid flag. Any step the cycle cannot name goes through Extra. The result is repeated layout and grid code that drifts from screen to screen. The free helpers repeat themselves too: setUpGrid has one overload for QueryGridModel and another for PagedQueryModel that do the same thing.

My plan is for the base to build the panel itself, through one call that takes a page order: details then list, list then details, or no pages, with the detail area sitting above the list. The base then owns pgcPrincipal, tabDetalhes, tabListagem, a list header widget, DBGrid1 and the detail area. A screen can pass its own detail area; if it passes none, one is created and named "detailArea". I considered keeping the per-screen overrides and only sharing helpers, but then the row-opening rule and the reselect logic would still live in every screen. Making the base own the grid is what lets one rule apply everywhere.

The grid works over a single grid model type, so the two setUpGrid overloads collapse into one and selectRowOfKey takes the same type. That probably means QueryGridModel and PagedQueryModel both have to offer columns, findRow, value and refresh through a common interface, which I still need to check in the core. Registering the list model records the key column, falling back to the table's key. It can also follow the table's current row, reselecting it whenever the current row changes, with a guard against re-entry. After the list is refreshed, the current row is reselected.

Opening a row follows one rule for double click and for Enter. Enter counts only when the grid holds focus, and it is checked before the base keys, so the Keys mode cannot swallow it. The rule ignores invalid indexes, a missing list model, and any moment when the table or the toolbar is editing. It runs inside guard, does nothing if locate fails, and otherwise brings the details page forward and calls a hook for the screen. Insert becomes an overridable insertRow. I also add named steps: AfterInsert, BeforeEdit, AfterEdit, CheckSave, AfterCancel and ConfirmDelete. Extra stays for now, marked as transitional, and so does a Variant alias for the renamed cycle struct, so screens that are not yet converted still compile.

Other code has to follow. The header gains the Pages enum, the new steps, the members and the hooks. The user registry drops its page, grid and override code and its double-click slot, and uses the base instead. Every other registry screen needs a look, to see whether it still builds its own tabs or overrides the removed virtuals.

Tests should pin down several things. Double click and Enter on the focused grid both locate the row and show Detalhes. Both are ignored while the screen is editing. The page order matches the requested option, and with no pages the list sits below the detail area. After Salvar or Excluir rerun the list, the current row is selected again. Each new named step calls its hook at its place in the cycle.